The engine's own dialogs, such as the language picker, are scaled only once, when they open, using the primary screen's resolution. On a setup with monitors of different DPI the dialog comes up at the wrong size on a secondary monitor. If the user drags it from one monitor to another, it keeps its old size and font, so it ends up blurry, cramped or oversized. The program is meant to be per-monitor DPI aware. Dialogs should open at the right size for the monitor they are on and should lay themselves out again when moved to a monitor with a different resolution.

Today DialogForm takes its scale from DpiScale::of_screen() in the constructor. It works out a frame from the design client size, centres it on the primary screen and creates the window. It then sends WM_SETFONT with an HFONT that the caller owns. ask_for_language builds that font with create_point_font("Tahoma", 8), which also uses the screen DPI. Each control added through add_control is positioned once with scale_ and never moved again. Nothing handles WM_DPICHANGED, so once the process is PerMonitorV2 aware the form never reacts when its monitor changes.

The cause is that the scale is fixed when the form is built and the font is fixed by the caller. To re-lay out on a DPI change, the form has to remember four things: the design geometry of every control, its own design client size, and the font face and point size, so it can make a new font at the new DPI. That is why I plan to change the constructor to take a face and a point size instead of an HFONT. The form will own the font through UniqueGdiObject and rebuild it on demand. Keeping a caller-owned HFONT would mean the caller has to produce fonts for DPIs it knows nothing about, so ownership has to move inside.

For the initial size I want the DPI of the monitor the window actually lands on, not the system DPI. GetDpiForWindow exists only on Windows 10 1607 and later, so I will load it through GetProcAddress on user32. I will fall back to of_screen() if the function is missing, the handle is null, or it returns zero. Asking for the window's DPI needs an HWND, so the constructor creates the window first at zero size, reads its DPI, and then calls a shared lay_out routine.

lay_out(suggested_frame) rebuilds the font and sets it on the form. It repositions each Placed control from its 96-dpi design rectangle and sends WM_SETFONT with redraw. It then computes the frame with AdjustWindowRectEx and calls SetWindowPos. On the first layout there is no suggestion, so the form is centred on the screen as before, clamped at zero. On WM_DPICHANGED I take the new DPI from LOWORD(wparam) and use the RECT in lparam only for its position. I compute the size myself, because the frame's own metrics do not scale in step with the client area. add_control has to record each control's design rectangle, stored as left, top, right, bottom, so later layouts can replay it.

Edge cases need some care. The first lay_out runs before any controls exist, which is fine because the list is empty. Replacing font_ while controls still reference the old HFONT is acceptable, because each control gets the new font in the same pass, right after the old one is released by the reset. The form keeps scale_ up to date, so controls added after a DPI change are scaled correctly. The two-argument create_point_font stays as a wrapper over a new overload that takes an explicit dpi, so other callers are unaffected.

Other work follows from this. ask_for_language now passes "Tahoma" and 8 directly. The manifest must actually declare PerMonitorV2, or WM_DPICHANGED never arrives. A test should check that the built engine's manifest resource contains PerMonitorV2 along with the common-controls dependency, highestAvailable and the supported OS GUID. The same test can check the icon and version resources, since they are part of what Windows reads from the executable.